The bare tree query benchmark no longer works with the current database layout. It still orders by the old position column, which the main table no longer has, and it ignores open and prepare failures, so it then runs on a null statement. It should order by the current key and report a clear error when the database cannot be queried.

BM_BareTreeQuery opens the database read-only and prepares a SELECT over 超声库 ordered by 记录号. It ignores both return codes. The store has dropped 记录号: 键 is now the integer primary key and gives the physical order. So the prepare probably fails, stmt stays null, and the loop steps a null statement. The timing then measures nothing, or the run misbehaves, with no sign of the fault.

I'll order by 键, since that column now carries the physical order and matches what the store's key list uses. I'll check that the open returns SQLITE_OK and then the prepare, and on either failure call state.SkipWithError and return. That makes a schema mismatch show up as a skipped benchmark instead of a silent zero. On failure I still close db, because sqlite3_open_v2 can hand back a handle even when it fails, and closing null is harmless. Other benchmarks that name 记录号 probably need the same check and fix.